The two ways of starting a transfer, an ordinary send or receive and the sending of a read report, each repeat the same setup: mark the transport busy, clear the previous record, store the id and lane, copy the current settings and build the MMS settings from them. Two copies of that setup can drift apart, for example if a new setting is read in one path and missed in the other. I want this setup done in one place, so that both kinds of transfer always start from the same state. Behaviour should stay exactly as it is.

Right now `Transport::start` and `Transport::start_read_report` each check `running` and return false if a transfer is in flight. After that they run the same steps: set `running`, reset `t.cur` to a fresh `Current`, fill in `id` and `lane`, copy `t.settings` into `c.settings`, and build `c.ms` with a local `opt` lambda that turns empty strings into null pointers. The only difference is the lane. The read report always uses `Lane::Send`, and afterwards each path sets its own fields: `in` and `buf` for a plain transfer, `isReport` and `post` for a report. Any change to how settings are taken at start would have to be made twice.

I'll move the shared part into a member of `Impl` that takes the id and lane and returns a reference to `cur`. It belongs on `Impl` and not in a free helper because it writes `running` and `cur` and reads `settings`. The busy check stays in each caller, since each one returns false from its own signature, and the steps specific to each path stay where they are.

The subtle part is `ms`. It holds `c_str()` pointers into `cur.settings`, so it has to be built after the settings are copied into the record that will live for the whole transfer. The helper must work on `cur` in place and return a reference to it, never a copy or a moved value. Moving or copying `Current` afterwards could leave `ms` pointing at the old strings, because short strings are stored inline. The order inside stays the same: reset first, then copy the settings, then derive `ms`. `relayUrl` still goes in as `c_str()` even when it is empty, as it does today.

The behaviour should be unchanged, so the existing transport and core tests should keep passing. A useful check is that a transfer started after `set_settings` sees the new user agent and proxy values. Another is that a read report started after a finished transfer does not keep fields from that transfer, such as `earlyEnd`. Both paths should still return false while a transfer is running. The core test harness, which repeated its own "notify, then finish the download" setup, gets a similar shared helper.